The overlay drawn on each camera picture still hard-codes Russian in two places: the unit after the GPS speed and the input-voltage reading. On a non-Russian locale, everything else in the viewer is getting translated, but these labels stay Russian. The speed unit and voltage label should go through the same translation mechanism as the rest of the viewer's user-visible text.

CameraTexts builds the texts drawn over a camera picture. Most are numbers or time strings. Two carry fixed Russian words: the speed text joins GpsSpeedText with " км/ч", and the voltage text passes "Uвх = %4.1fВ" to Format. The rest of the viewer is moving its strings into the "Viewer" translation context through Tr from platform/translate.h, so these two should as well. That means including that header here and wrapping both literals with the same context.

For the voltage I wrap the whole format string rather than splitting the label from the number. A translator then sees the %4.1f placeholder and can reorder or restyle the text around it. The translated string goes back into Format with the same double argument, so it has to keep exactly one numeric conversion. That belongs in translator notes. I keep the leading space in the speed suffix inside the translatable text so the catalogue entry matches what is drawn. A test should check that, with no translation loaded, the speed and voltage texts come out byte-identical to today's output. With a catalogue loaded, the translated suffix and voltage label should appear. The string extraction setup probably needs a look so it picks up this file.